Several lines in the siege-defence code run past the project's line-length limit, and some long conditions, casts and a lambda sit on one line. The nearby siege sources and their tests have the same problem, including misaligned trailing comments and a test whose own header is not included first. The code is hard to read in side-by-side review, and any formatting check flags it. I want these files to conform to the project's formatting style, with no change in what the code does. Garrison forming, side ordering and troop merging must behave exactly as they do now.

Nothing here is wrong in behaviour. The problem is layout, and it shows up in several places. In Koujousen_Syubigun_Hensei, the check that collects stationed, active generals whose residence or serving castle is the target castle sits on one line that runs too long. In Koujousen_Butai_Seiretsu, kinds 4 and 5 pass Side_Nokosu a lambda that keeps usable units whose heisuu is not kSaiteiHeisuu, and the whole lambda body is crammed onto the call line. Koujousen_Syubihei_Hensei has three long assignments: the heisuu_kaisi merge, capped at 65535, when a temporary unit returns to its original unit; the sentou_jougen computed from tousotu plus the affiliation bonus, times 10; and the siki of the garrison unit, capped at kSyubiheiSikiJougen.

The fix is to reflow these statements the way the formatter wants. A long assignment breaks after the equals sign and continues one level deeper. A long condition breaks after a logical-and. A lambda gets its body on its own line inside the braces. I am not going to restructure anything, for example by pulling values into named locals or hoisting the lambda into a named predicate. That would also shorten the lines, but it would mix a refactor into what should be a change with no behaviour effect, and the next formatter run could still rewrap it differently. Letting the tool's own output stand keeps future runs stable.

The same pass has to cover the neighbouring files, or the formatting check will keep failing on them. These include the raid execution with its fort-strength multiplier and gain expressions, the mark clearing and sortie selection, the result code check, and the tests. In the tests, the case tables and trailing comments get realigned. The test for this module moves its own header, siege_rules/koujousen_syubi.h, to the top and separates it from the rest with a blank line. That follows the usual main-header-first include order, and it also proves the header compiles on its own.

The main risk is operator grouping. When a line breaks inside a ternary or an expression with std::min, the grouping must stay exactly as before. The sentou_jougen cast must still wrap the whole product, with the sum of tousotu and bonus taken before multiplying by 10. The two gain ternaries must keep the zero check on sentou_heisuu outside the std::min. No new test is needed. The existing tests still cover the behaviour, including the defenders and participants test, the ordering-kinds cases and the fighting-caps test, and they should pass unchanged. A formatting check over the touched files should report nothing.